After `--make` finishes, the tool reports bytes, size, codec and attempts. It says nothing about how close the made file actually looks to the source. The only quality figure users get is the SSIM that `--measure` predicts from a few samples, and they cannot check whether the whole film lives up to it.

I want a `--verify` option for `--make` that works on one file made in one part. It should read the made file back, compare it with FILE over its whole length, and report the SSIM it gets beside the one predicted from the samples. The result should appear in the printed output and in the JSON output. While it runs, the progress line should make clear that verifying is under way.

Today, MakeInto builds a request from Options, sends it to the worker, keeps the part files, and stores a MadeOutput. PrintMade then prints a line per part, plus a note when a part comes in well under its target. MadeJson gives bytes, bitrates, attempts and seconds. Nothing reads the output back. MakeProgressText always writes "pass P/Passes", and the time left counts (Passes − Pass) further passes of TotalFrames. The worker side is being reworked alongside this. Source opening moves into a shared film_source piece, a made_check piece does the comparison, and MakeResult gains an optional Ssim. Progress for the comparison arrives with Pass equal to VerifyPass. MakeProgressWatch accepts that value only when the request asked to verify.

That sentinel affects this file in two places. First, the progress text must say "verifying" rather than "pass N/2" for that step. Second, the time-left sum must not go wrong. VerifyPass is probably above Passes, so Passes − Pass could be negative and subtract whole films from the estimate. I clamp that term at zero. The time left then becomes just the frames remaining in the verification at the current rate. That is right, because verifying is the last thing to happen. The attempt suffix stays as it is. The test expects the verifying steps to carry the last attempt's number, so "(attempt N)" still appears when the final attempt was not the first.

I don't want to re-measure anything on the CLI side to get the prediction. The Outcome already holds the measurement when one ran. I look up the row in Measured->Sizes whose Size equals the size actually made and take its Ssim, and store it in MadeOutput next to the result. When there was no measurement, or the made size is not among the measured rows, the prediction is left empty. In that case the printed line drops its "against … measured on the samples" clause and the JSON gives null. The "ssim" field is likewise null unless the worker returned one, so the JSON keeps a fixed shape.

Verification only makes sense for a single output compared frame by frame. The worker side already rejects Verify with more than one part: MakeParts throws invalid_argument. So the CLI should refuse the same cases up front with a usage error instead of failing deep inside. Three cases are refused: `--verify` without `--make`, `--verify` when making into a folder, and `--verify` with any Parts value other than 1. I put the first check next to the `--force` check and the second after OUT is known to be a folder or a file. The flag goes into the usage line and the help text. The request simply copies options.Verify.

PrintMade prints the verification after the part lines and notes, and only when Result.Ssim is set. The SSIM is shown to four decimals, the frame count uses Grouped, and the comment's example line is updated to match. A file made without `--verify` prints exactly what it did before.

Tests should cover the usage errors for each refused combination. They should check the progress text for a VerifyPass step: it should say "verifying", and its time left should cover only the remaining verification frames. They should check that JSON gives nulls when not verified and numbers when verified, and that the printed line drops the prediction clause when there was no measurement. The worker test already covers the SSIM values, progress ordering and cancel during verification.